When a horse's number on a race card changes after it has been marked, marking it again at its new number leaves the mark at the old number in place. The horse then holds two marks. Setting a mark, from the command or from a marks file, should move the horse's mark rather than add a second one. The export should write each horse's mark under its current card number.

Right now runMark checks that the race's card has the number, then calls journal.setMark with the key, the number, the runner's horseUrl and the mark. That writes only that one row. A row stored earlier for the same horse under a different number stays. If the card renumbered the horse, the journal now holds two marks for it, and the export would write both. The marks import calls journal.setMarks directly, so it has the same gap.

I'll add one shared helper that takes the requested changes and puts a clearing change in front of each one. The clearing change targets any existing mark on the same horseUrl under another number in that race. It applies only when a mark is being set and the horse URL is known. Both the command and the import then pass the expanded list to setMarks. If reading the existing marks fails, the command has to report that error through openFailure. It must not go on and set anything. The export also needs to write each mark under the horse's current number on the card. A test should set a mark at the old number on a horse, mark that horse at its new number, and check that only one mark remains.